The table-view tests split closely related checks into separate cases. One case covers the column tree following the left bounds, with a gap failing the load. Another covers choosing the user's view, then the default, with developer views first in developer mode. Each case probably pays the full fixture setup and starts from a fresh table object. The two should be one test, which also checks that a table object whose load has just failed on a damaged tree can still be asked for the current view.

Today ColumnTreeFollowsTheLeftBounds builds its own TTbl. It loads the "Orders" view and checks the column tree. Then it calls LoadById on the "Gap" view and expects the error "Обнаружено нарушение структуры дерева для таблицы \"Gap\" (объект: \"Заказы\")." TheUsersChoiceThenTheDefaultPreferringDeveloperViewsInDeveloperMode is a separate test. It adds two users, adds ordinary and developer choices for ORD, records user1's choice and a choice of a CUST view for user2, and declares its own TTbl. A current lambda wraps LoadCurrent and returns tbl.Id() or 0. The two tests are close in subject, and splitting them probably costs a fixture setup each time.

I will fold the second body into the first test and rename it ColumnTreeFollowsTheLeftBoundsAndTheUsersChoiceComesFirst. The explanatory comment moves inside as indented line comments. The second TTbl declaration goes, so the current lambda captures the tbl that just threw on the gap view. That is a deliberate extra edge: LoadCurrent must not depend on leftover state from a failed LoadById. If the rest of the old second test relied on a pristine object, for example Id() being 0 before any load, I need to recheck those expectations. With the merge they run on the reused object. The same pattern applies to the formula tests and the repository load tests. There, locals are renamed (circular, circle) so they don't clash with names already in scope.

The merged test should keep every earlier expectation. That means the tree order from the left bounds and the exact gap message. It also means the user's own choice beats the default, a choice of another object's view is ignored, developer views win only in developer mode, and a miss gives false or raises naming the object. Running these after the failed load pins down that the object recovers.